The browser edition reads pictures only through the core decoders, yet its file picker has no list of the extensions those decoders handle. Users can pick files the core cannot read, or cannot find files it can. The picker should offer exactly the core's picture formats.

The header already declares IsCorePictureFormat, which sniffs bytes, and DecodeImageBytes. The format table behind them (BMP, PNG, JPEG, PNM) has a name, a signature, an optional check and a decoder for each format, but nothing about file names. A web picker needs an accept list before any bytes exist, so I need extension data that lives next to each format. That way a new row in the table updates the picker without a second list to keep in sync. I am putting the extensions in the table as a space-separated string literal, such as ".jpg .jpeg", and splitting it in CorePictureExtensions into a vector of string_views, each keeping its leading dot. The views point into static literals, so returning them copies no strings, and the header needs string_view and vector.

The split has to handle the last token, where find returns npos, and must not stop early or yield empty views. The binding then turns the vector into a JS array for pictureExtensions. A test should check that every format contributes its extensions in table order, for example that ".jpeg" and ".pam" both appear and that no entry is empty or lacks a dot.